The player's per-application volume on the sound server can't be read or set from the program, and it isn't told when a desktop mixer changes it. Media controls such as MPRIS need this to show and adjust the volume. The volume should also be kept across reopening the stream.

PulseWaveOut already holds a connection object that keeps a PulseStreamVolume, and that object outlives individual streams. The generic WaveOut interface is getting three virtuals: volume, setVolume and setVolumeListener. Their defaults say 1.0 and ignore changes, so the Pulse back end has to override them. I plan to forward each one to m_connection.volume() and ignore the handle. There is only one connection-level volume, and it carries over from one stream to the next, so the handle adds nothing.

Threading is the subtle part. Once a stream is open, the volume state is shared with the threaded main loop, so each call has to hold a MainloopLock. Before the first open there is no main loop, so I take the lock only when mainloop() is non-null and use std::optional for that.

For setVolumeListener, the interface promises that an empty listener stops all calls once this returns. Holding the loop lock while swapping the listener should give that, as long as the listener only runs from loop callbacks, which I still need to confirm.

Tests should check that a level set before the first open survives into a stream, and that clearing the listener stops further calls.